When I press F3 on a command that writes no rows, for example an INSERT waiting for another connection's lock, the window freezes for the grace time. Keys I type right after F3 and repaints wait until the run bar shows up. A quick Escape gets caught up in the run instead of reaching the editor. The window should stay responsive from the moment a command starts. Quick commands and quick export jobs should finish with no run bar, no wait pointer and no progress window. Slow ones should show the bar only after the grace time.

Right now `CommandRun::Started` blocks the GUI thread. It loops on `runner_.WaitFor` in 5 ms slices until `Grace` runs out. It leaves the loop early only if the runner finishes, or, for `Start`, if the result lines were replaced and hold at least `kFirstScreenLines`. Only after that loop does it set the wait cursor, write "Running..." into the status, enable cancel, show the bar, start the poll timer and announce to `CommandActivity`. A row-producing query usually leaves early because its first screen fills. A statement that produces no rows cannot satisfy that predicate, so unless it finishes first it sits out the whole grace time inside the key handler. Every event queued behind F3, such as a typed semicolon, a paint or an Escape, waits for it.

I don't want to shorten the blocking wait or make the predicate smarter. Either way the event loop stays held for some stretch, and a lock wait gives no signal to cut it short. Instead I'll make `Started` return at once. It announces the run straight away, starts the poll timer at a faster `kQuickPollMilliseconds` so quick commands still end promptly from the event loop, and arms a single-shot `grace_` timer. That timer calls a new `ShowProgress`, which sets the cursor and status, shows the bar, drops the poll interval back to `kPollMilliseconds` and emits `progressShown`. The announcement has to come first, not after the grace time. From F3 on, the data module serves this command alone, and other windows must hold back before the user can reach their commands, however short the run. With the first-screen predicate gone, the `Replacements` bookkeeping in `Start` and the `<algorithm>` include go too.

The edge cases follow from the new timing. `ShowProgress` must do nothing if the run already ended, so it checks `running_`. It probably also needs `End` to stop `grace_`, which I still need to confirm. A cancel requested inside the grace time must keep its "Cancelling" word, so `ShowProgress` only writes "Running..." and enables cancel when the runner is not in `Cancelling`. `Poll` must not write row counts into a hidden bar, so in the `Running` state it skips the status while `shown_` is false. Until the bar is visible, Escape belongs to the editor, not to the cancel button.

Runs are now asynchronous, so tests that read results right after F3 or the run button have to wait. In the SQL window tests I'll add `WaitForRun` after each run and inside `Open`. The modified-F3 check should also assert `!Running()`. In the running-command tests, the bar check becomes `QTRY_VERIFY`. The endless-command test should wait for the bar and for rows shown before it answers the message box, because the earlier statements may not have run yet.

The main new test holds `BEGIN IMMEDIATE` on a second `DataModule` and runs an INSERT. It posts F3, a semicolon and an Escape together, then checks four things. The semicolon lands and a repaint happens within 100 ms. The command is still running, with no bar and no wait cursor. The bar appears no earlier than `Grace`. After the other connection rolls back on a 700 ms timer, the run ends with "OK", the bar and cursor are gone, the text ends in the semicolon, nothing is reported, and a fresh connection reads the row back.

A second test runs `SELECT 6 * 7` with an event filter on the bar. It waits past the grace time plus two polls and asserts the bar was never shown, no wait cursor, and `CommandActivity` idle. A matching transfer test exports a one-row table to CSV and asserts that the `transferProgress` window never received a Show event.